The bench harness's startPlay starts the level with the tutorials marked seen, but the tank goes in without the bomb loadout the tests expect. The test player then cannot crack targets that only bombs hurt. Bench play should begin with the same loadout as the campaign run, so that those levels can be won.

Today startPlay fills gPlayerStats->tutorialShown, posts a zEventRestartLevel to drop the tutorial cards, and then presses Escape once the level offers to start. Nothing sets what the drop-slot bar holds. The test player is learning to drag a bomb kind onto bomb-proof targets: buildings or vehicle parts marked bombOnly. Without a bomb slot on the bar it has nothing to drag, so such objectives stall. The campaign runner's playLevel now calls testplayer::fitBombSlot after the briefing and before Escape. The bench should match it rather than carry its own loadout code.

I call fitBombSlot before the restart event. That way the restarted level probably picks up the fitted slot when it builds the bar, though I still need to check whether the bar reads the loadout at restart. It also needs the support/player/Loadout.h include. A test should check that, after startPlay, the bar offers a bomb kind with uses left.